The calculation window offers only the two classic techniques, "Method 1" and "Method2". The exact technique, "Optimal", can't be chosen from the program. The run should honour a third option, "Optimal", so the program runs the exact technique on the data file. Failures should be reported in the same single message as the classic runs.

Today ReDraw turns the radio buttons into a flag with a two-way test: MethodFlag is 0 if Option1[0] is checked, otherwise 1. It then hands that flag to runClassicCalculation. A third button would be read as 1, and the classic engine only takes 0 and 1. I'll instead loop over Option1 and set MethodFlag to the index of the checked button, so 0, 1 and 2 map to "Method 1", "Method2" and "Optimal". This matches the updated comment on IsolDef and the constant kOptimalMethodFlag being 2. The call becomes a general runCalculation that dispatches on the flag. The loads-reading callback, the warnings vector, lockPatience_ and the failure handling stay the same. The opening comment should speak of the technique chosen rather than the engine.

If no button is checked, the loop leaves the previous MethodFlag in place. That is probably fine because radio buttons keep one checked. The form still needs its third Option1 button, and runCalculation has to exist and route flag 2 to the exact technique. diagnoseLoads now takes a per-technique maxLoads, so that bound must come from the chosen technique. A test should show that each button yields its index, and that "Optimal" reports too-many-loads, unreadable-loads and overflow in the same message form as the classic runs.